When a voice record arrives on a line, the code asks the line's switch history two separate questions: was the host's switch on at the moment the sound was heard, and was it switched off since the last sound heard. Each question locks the line on its own, so a switch the host makes in between can give two answers that disagree. The block-closing decision should rest on a single consistent view of the switches.

Today OnVoiceRecord first calls OnAt(l, heard), which locks l.mutex, walks l.switches backwards for the latest switch at or before the time heard, and falls back to the state before the first kept switch or to l.recording. If the line was on and an open block holds records, it then calls SwitchedOffWithin(l, l.lastHeardEnd, heard), which takes the mutex again and looks for an off switch in (from, to]. Because Switch can run between the two locks, the answers can come from two different switch lists. I also don't want to walk the list under the lock twice. The fix I want is to fold both questions into OnAt: it takes the extra since time and a bool out-parameter, and fills it from the same locked pass that picks the state at t. SwitchedOffWithin then goes away, and the header declaration and its comment have to change with it. Probably nothing else calls SwitchedOffWithin, but that still needs a search.

The out-flag has to be set before the early return in the reverse walk, so I compute it first and reset it to false at entry. The bounds stay exactly as before: an off switch strictly after since and no later than t counts. When OnAt reports off, the flag is simply ignored, as before. A test should pin the interval ends: an off switch exactly at lastHeardEnd does not close the open block, one exactly at the heard time does (and then the line reads off anyway), and an off-then-on pair between the two closes the block while the new record is still taken.